When a file operation fails with an error number that has no message text of its own (a name too long for the file system, for example), the user sees the generic "Error general de proceso. Llámenos…" text. That hides what went wrong. Such file errors should show at least their number.

Separately, a study that was read only in part must not be silently written over its file. The user needs a new message asking whether to save anyway, because saving would lose the unread rest of the file.

Today MessageText looks the number up in Catalogue(). Anything that is missing falls straight to the catch-all support text, so a file error like 36 reads exactly the same as a true internal fault. I'll define the range of file operation error numbers as 2 to 158. A number in that range with no catalogue entry will return "Error de fichero número " plus the number, built with the _cp literal so the accented ú comes out in code page 437. Numbers outside the range keep the catch-all.

The catalogue lookup must stay first, so existing texts inside the range still win. 158 "Sector no encontrado" is the bound a test should pin, along with 36, 40 and 157 getting the numbered text. The header comment on MessageText needs the same rule. I'm also adding message 393 for overwriting a study read only in part. The save path still needs a look so it asks 393 and stays unsaved when the answer is N.